Three scratch-picture problems need fixing. A project saved while the scratch picture has no palette, or whose file names a scratch palette it does not hold, should reopen with the scratch still paletteless. A palette created meanwhile must stay unused and deletable. A project file whose scratch entry is bigger than any real scratch picture needs should be refused with a clear message before it is unpacked; today it is unpacked and decoded at every load. A 16-colour scratch picture holding indexes past its table should export and copy with every index intact, and pasting the copy should restore it exactly.

Three separate faults meet in the scratch picture, and I want one in-window test for each, driven the way a user would reach it. These are through the File menu, the image editor's tool palette, the Select tool, and Copy and Paste. The storage and controller fixes go in their own files. The test file only needs the new includes (project description limits, menu helpers, clipboard and mime data, QToolButton, and std::max) and four new slots.

The first is the scratch palette on reopen. The project is saved with a palette in existence but not attached to the scratch, or the file's scratch palette id points at nothing. On reopen, load probably settles the scratch on some palette anyway. That palette then counts as used and cannot be deleted. The fix belongs where the description is read: an id that resolves to no palette in the file should come back as no palette, not be guessed. I'll make the test data-driven over both ways of getting there. One row saves through the save-file chooser. The other writes a file whose scratch palette id is a fresh QUuid via writeProjectFile's callback. Both check that after close and reopen scratchPalette() is null and the scratch canvas has no palette. The one palette, "Orphan", must not be reported by isPaletteUsed, and deleting it from the browser must remove exactly one item and leave the project with no palettes.

The second is size. A scratch entry padded with zeros far past anything a 256 by 192 picture needs is currently inflated and decoded on every load and deflated again on every save. The zip entry carries its uncompressed size, so the check can happen before any inflating. I'd rather refuse by that declared size against a new limit than inflate and then compare, because the refusal should not cost the very work it is meant to avoid. The limit has to sit comfortably above what the largest permitted scratch picture can encode to, so real files never trip it. The test pads a real PNG to one byte past MaxScratchEntryBytes and opens it. It expects the previously open project, "Castle", to remain, and expects the message dialog to say "The project file's scratch picture is larger than can be loaded". That text matches a new scratchTooLarge() beside descriptionTooLarge().

The third is a short colour table. A 4-bit, 16-colour scratch can hold indexes above 15 after a Full256 paste; the test pastes a 6 by 6 pattern of up to 200 values. Whatever writes the exported PNG and the clipboard image probably emits only the 16-entry table. A reader then clamps or remaps the high indexes, and they are lost. Exported and copied images need a table long enough to cover every index in use. Then any reader sees the indexes as they are, and pasting the copy back gives the same bytes.

For that test I check that the scratch keeps 16 colours after the paste and that the pasted block is exact. Next I find the tool palette button whose default action is the Save action and export through the dialog, then compare the file's indexes with the drawn picture. After that I select the block with the Select tool, copy, and read the clipboard image. Its colorCount() must exceed the highest index copied. Pasting further along must reproduce the original indexes.

The edge cases are the off-by-one at the size limit, which is why I pad to exactly one byte past it. There is also the dangling id versus simply no id, and keeping the refused open from disturbing the open project.